The stop benchmark only times the Stop button. The program is also getting a way to end cleanly when it receives SIGTERM: it stops the running encoder and then closes the window. That path has no timings of its own. The benchmark should be able to send SIGTERM to itself in place of the click, as an optional last argument. It should still report how long it takes for the encoder to exit, for the encoder to be reaped, and for the window to go idle. This lets stopping by signal be compared with stopping by button. When a run cannot be measured, the benchmark should also say why.

Today the benchmark builds a single TMainForm on the stack and selects the source. It picks MP4 and then loops. On each run it sets the output, arms a single-shot timer, finds the encoder child in that timer, and starts a watcher thread that records when the child has exited and when it has been reaped. It then clicks StopConvBitBtn. ConvertBitBtnClick returns once the run is over, and that moment counts as idle. A run counts only if the child was found, the InfoLabel shows the cancelled text, the output file is gone, and the reaping was seen.

I want a second mode, chosen by an optional sixth argument "signal". In this mode the timer sends SIGTERM to our own process with ::kill instead of clicking. To measure what the real program does, the benchmark has to install the same handling the main entry point installs. That is a TSignalHandling whose callback calls CloseForSignal on the form. CloseForSignal stops the run and re-arms itself every 10 ms for as long as a run, a box, or a nested loop is active. After that it calls ExitActionExecute, so the window closes. Because of this, one form cannot serve every run. I am changing the form to a std::unique_ptr<TMainForm> and moving the setup into a small lambda. In signal mode that lambda builds a fresh form before every run after the first. The handler captures the pointer by reference, so it always reaches the current form, and it does nothing if there is none. Button mode keeps reusing the first form, as before.

The timer's context object changes to form.get(). Every access goes through the pointer now. It matters that assigning a new form destroys the old one only at the start of the next run, after the cancelled check has read the old form's InfoLabel. I need to check that reading InfoLabel and LNGA from a form that has closed but not been destroyed still gives the cancelled text. ConvertBitBtnClick now returns early when ClosingForSignal is set, which skips the run-end notification. The outcome label is probably set before that point, but this needs a look.

Timing is the subtle part. The signal goes through the handler's pipe and reaches CloseForSignal only once the event loop services it. The "exited" figure therefore includes that hop, and that is exactly what I want to compare against a direct click. ConvertBitBtnClick may return before ExitActionExecute runs, because the close is deferred. So "idle" marks the end of the run, not the moment the window closes. I should keep that distinction in mind when reading the numbers.

The failure line currently prints only whether the child was found and whether the cancelled text was shown. Signal mode adds new ways to fail: the output might be left behind, or the watcher might miss the reaping. I am adding both flags to the message so an unmeasured run explains itself.

Running in both modes should confirm that every run is measured. In signal mode, later runs must still find a child, which shows each fresh form starts a real encoder. No run may leave the output file behind. The usage line and the header comment need to describe the new argument and explain why each run gets its own window.